When a class list is imported, 性别 is taken only if the cell reads exactly 男 or 女. Many sheets write M or F instead, in either case, so every student's sex comes in empty and is listed as dropped. Typing M or F into the grid is already accepted, so the import should read the cell the same way, in both fresh and by-name imports. The report should say how many sexes were read from a letter. In a fresh import it should also say how many rows were taken out of how many were read when some were left out.

Right now the import reads 性别 with its own rule. In sexOf it trims the bound cell and keeps it only when it equals 男 or 女. Anything else becomes empty, and droppedSexes reports it as "姓名（text）". The header says the same throughout: the kFieldSex comment, the freshImport and importByName docs, and droppedSexes all take 性别 as 男 or 女 alone. So a sheet that writes M or F loses every student's sex, and the report then names the whole class as dropped. Meanwhile the register grid already turns such letters into 男 or 女. The import and the grid disagree about one field, and that disagreement is the problem.

I could add M and F next to kMale and kFemale in the import's own comparison. That would leave two rules that can drift apart again. Instead I'll make sexOf call sexFromText, the reading the grid cell uses, and drop the two constants. The header docs then describe 性别 as "as sexFromText reads it" rather than listing values. droppedSexes keeps its logic: a non-empty trimmed cell that reads as nothing is dropped. What counts as "reads as nothing" now follows the grid.

A teacher should not be surprised that F became 女, so the summary gains sexLetters, filled by a new sexesFromLetters. That function has to count the same rows droppedSexes looks at. In a fresh import that is every student row. By name it is only the rows that give a shown student its fields. When 性别 or 姓名 is unbound it counts no rows at all. I'll pull that selection out of droppedSexes into a shared helper so the two cannot disagree, then count with the letter predicate the grid side provides, probably isSexLetter.

The report also needs work. For a fresh import, its opening sentence should say how many rows were taken out of how many were read when some were left out, and say 全部导入 only when none were left out. That needs a count of the rows read as students or headings. So ImportSummary gets a read field, set from rowsRead of the list in summarizeImport only for ImportMode::Fresh. By name the field stays 0. The importReport doc changes to match, and the report text itself needs a sentence for letters and the taken-of-read phrasing. That is another file I still need to go through.

Several edge cases matter. Lowercase m and f, and letters with blanks around them, should read as letters. "MF", "Male", "X" and "未知" must not be read; they stay empty and named in droppedSex. 男 and 女 themselves, even with blanks around them, are taken but not counted as letters. By name, a row matched to no shown student must be counted neither as dropped nor as a letter. Cells that are empty stay silently empty, as before.

The test should be data-driven over the cell text, running both modes on one sheet. For each text it checks the sex that lands in the row and that sexLetters equals 1 only for M/F. It also checks that droppedSex is empty exactly when a sex was taken, and that the report carries "表中1人的性别写作字母M或F，已按“男”“女”导入。" only when a letter was read. The existing report tests should then be checked against the new first sentence, since they may have relied on the old wording.